When new text makes a scroll bar appear or disappear, the editor's viewport keeps its old size until the event loop runs. Until then, keeping the caret in view and mapping clicks are off by the width of the bar. The bars should be laid out immediately, so positions are right straight away.

layOutScrollBars first checks whether either bar's visibility is out of step with its policy and range. If so, it sets m_layingOutBars and calls setVerticalScrollBarPolicy with the policy already in force, hoping the setter lays the children out. That is an indirect way to do it. Whether re-applying the same policy actually triggers a layout depends on the Qt internals, which I still need to check. It may do nothing, or do more than a layout. The code's own comment suggests poking the policy setter, but I'd rather ask for exactly what I need.

Sending a QEvent::LayoutRequest synchronously with QCoreApplication::sendEvent should make the scroll area lay out its bars and viewport now. I still need to confirm that QAbstractScrollArea handles that event that way. I keep the m_layingOutBars guard around the send, because the layout can resize the viewport and re-enter this function. The early return still skips the work when both bars already match. A test should add enough text to need a vertical bar and, without processing events, check that the viewport has already narrowed and that the caret rectangle lies within it. It should also check the reverse case, where removing text hides the bar.